Syncing the product list keeps a local copy of the publish file beside the downloads. If a symbolic link sits at the copy's temporary name, or takes the copy's place, the sync follows it: it can overwrite another of the user's files, or load that file as the product list. Writing and reading the copy should never go through a link.

The sync probably writes the fetched publish file to the local copy path plus ".new" and then renames it over the copy. That matches the existing temporary-file and failed-replace tests. The open most likely follows whatever link stands at that name. When the server cannot be reached, the fallback read of the local copy also follows a link. Checking with is_symlink before opening still leaves a gap between the check and the open. So I would create the temporary file exclusively without following links, removing anything already there first, and open the copy for reading in a way that refuses a link. The rename then replaces the link itself, not its target.

The test has to pin down both directions. With a link at ".new", the sync succeeds, the victim's content is unchanged, and the copy is a regular file holding the compact publish file. With a link in place of the copy, an unreachable URL and a forced refresh, the sync reports kFailedToContact and core->usingLocalFile() stays false. That holds even though the victim parses as a valid, empty product list. The status-file writer and downloads probably need the same look.